The grid keeps a full table item behind every cell that has been shown, measured, locked or styled. Rows loaded on demand still turn into one item per cell as soon as the view paints or measures them. Bolding, aligning, bordering or locking a single cell also builds an item. With thousands of rows this costs memory and time, and loading "without copying" stops meaning much once the cells are on screen. Locks, fonts, alignment, borders, column fitting and painting should all work as they do now, without per-cell items. A loaded value should stay in its source until it is written.

Today every per-cell fact lives on a GridItem. isCellLocked asks existingItem and falls back to defaultLocked(column). setCellLocked builds an item through cell() whenever the lock differs from the column default. setColumnLocked pushes the new lock into every existing item. setCellBold, setCellUnderline, setCellFontSize, setCellAlignment and setCellBorder each call cell(row, column), which makes an item. The loaded values are supposed to be lazy, but the delegate's cellAt goes through item() and so calls makeLoadedItem. That happens the first time a cell is painted or measured, so whatever is on screen is fully materialised.

The root cause is that the item is the only place a cell's look can live. So I want the grid itself to answer for each cell. There will be a per-cell look record with an optional lock and font, an alignment, border edges, colour, style and a background. It is changed through one helper that takes a lambda, so every setter becomes a range check plus one small edit. The readers turn into lookAt, formatAt, alignmentAt, displayAt, heldAt and standsAlone, and the view's model holds no items. I could keep items and only stop the delegate from forcing them. But the setters would still allocate, and the fitter would still need two code paths, one for loaded values and one for items. Moving everything off items removes both.

The lock semantics need care. isCellLocked becomes: out of range is false, otherwise the cell's own lock if it has one, else the column default. That matches the old result for out-of-range cells. setCellLocked writes only when the effective lock actually changes. setColumnLocked used to overwrite each existing item's lock with the column's. The equivalent now is to clear any per-cell override so every cell follows the column, and to touch only cells that have one. cellFont and cellBorder return the table font and an empty border off the grid, as before. setCellFontSize still ignores a point size of zero or less.

fitColumnWidths gets simpler and changes slightly. A cell that does not stand alone, or is a check box or button, asks the delegate for its size hint. Every other cell is measured by displayAt in its own font resolved against the option font. The same-shape number shortcut keeps its purpose. It now applies only to a cell whose content is still pending and whose look is the plain look, because a cell with its own font must be measured on its own. The pending check is now whether anything is loaded at all, where it used to be whether row one of that column was covered.

Other code has to follow. The delegate's initStyleOption must fill font, alignment, the check indicator and state, the display text and the background from the grid, since the model no longer carries them. createEditor and the combo code read formatAt instead of the item's format. The grid's constructor drops the item prototype, and the destructor stops freeing spare items. The header swaps the item accessors for the new readers. The loadRowsOnDemand comment should say the source is read whenever a cell is read, until the cell is written.

Tests should pin several things down. A lock set on a cell survives a read and then yields to a later column lock. Setting a cell to its column's lock leaves it unchanged. Bold, underline, point size, alignment and border on a loaded but never-shown cell read back correctly. After loading and painting rows, the table holds no items. Fitting a column of loaded numbers gives the same width as before, including when one cell in it is bold.